Several helpers in the installer service test fixture are declared as instance methods even though they use no per-test state. This trips static-analysis warnings in the tests. The helpers should be declared so their independence from the fixture is explicit and the lint run comes out clean.

In InstallerServiceTest, Create only calls os::com::CreatePrivilegedInstaller with kClsid and the given iid. Exec only calls Create and works on a local installer. Connect only calls ConnectTo(SocketPath()) and checks the result with EXPECT_GE. None of them reads a member, so a make-static style check flags them. Connect is also marked const, which hides the same fact less clearly. The fix is to make all three static and drop the const on Connect. This probably relies on SocketPath being static or free. I still need to check that before building. ExecGood reads good_, so it stays an instance method and keeps calling the now-static Exec. Existing calls through this or from lambdas need no change.

This belongs to a wider lint cleanup. The same pass makes Service::Start static and passes OnRequest's payload by const reference. In the test file, the loop over results becomes range-based with a reserve. Paired pipe declarations are split. An unused WineStandIn using-declaration goes. No behaviour should change, so the existing tests passing unchanged is enough to confirm it.